When the deployment file is missing or lacks a required setting such as "cloudConfiguration", the sign-in screen shows the catch-all failure text. It should say the computer is not set up to sign in, name the missing setting and where the file was looked for, and tell the user to ask their administrator.

Today loginError takes only the failure text and matches it against the sign-in table by lower-cased words. A missing deployment setting reaches it as "Bad state: Deployment setting … is not set (…)". None of the table's words match, so the user gets the generic message and no hint that the fix is a deployment file. Matching on words like "deployment" would be fragile, because the text also carries file paths that could contain anything. The code that throws already knows the cause. So DeploymentSettings::missing should tag its StateError with a new deploymentSetting reason. AuthSessionService keeps that reason next to lastError and resets it in beginOperation. LoginInputs carries it through to loginView, and the reset-password dialog passes it along from errorRecord. The reason defaults to none, so existing callers keep the table behaviour. reasonMessage needs the new case too, returning nothing so the kind still decides.

For a deploymentSetting reason, loginError drops the state-error prefix if present, keeps the rest verbatim, and wraps it with the "not set up" sentence and the administrator hint. The test pins the full wrapped text with paths included. It also checks that the same text without the reason still falls to kOther, and that loginView passes lastErrorReason through to the error.